In scripted runs, each place that reports an opened window builds its own "DIALOG <caption>" output line. The session, the view, the shell and the second program each do it separately. The line format should be defined once, next to the other script dialog lines, so it cannot drift.

Right now ScriptSession::runModal, KestrinScriptSession::runModal, the rotate, position and move-plan dialog hooks, ScriptView::showUnloadedLibraries and ScriptShell::trackListOptions all prepend "DIALOG " to a caption and print the result. ScriptDialogs already owns how the MESSAGE, QUESTION, INPUT, FILE, FOLDER and COLOR lines look, and the header comment that documents the protocol lists all of them except DIALOG. So I'm adding ScriptDialogs::announceWindow(caption), which prints "DIALOG " plus the caption through print_, and documenting it in that comment.

ScriptSession gets a matching announceWindow that forwards to its dialogs. That lets the view, the shell and the editor hooks call it without having to reach into the dialogs object. The Kestrin session calls its dialogs_ directly. I leave the caption unchanged, with no oneLine escaping, because the callers pass fixed captions. The unit test only needs to check that a call appends "DIALOG Gleis(e) drehen" after the existing lines, in order.